Callers cannot tell whether the configuration file was actually read or whether the built-in default folders were used. They also cannot apply those defaults to a settings object on their own. This matters for a first run, for example so the command line can say the defaults are in use or start from them.

Right now LoadConfig opens kConfigFileName. If the stream fails, it writes the four default folders (simfolder, routefolder, trainfolder, simexe) straight into global. Otherwise it reads the folder lines into global. Either way it then derives browsefolder and outroutepath from routefolder. It returns nothing, so the difference between a missing file and a read file is lost. The defaults are also locked inside this one branch and can only ever touch global.

I'll move the defaults into their own function, SetDefaultFolders, which takes a Settings pointer. LoadConfig's missing-file branch will call it on &global, and other code, probably the new start-options handling in the CLI, can fill any Settings the same way. LoadConfig will return true when the file opened and false when it did not. The derivation of browsefolder and outroutepath still runs in both cases before the return. Both declarations and their comments go in the header. I still need to check every LoadConfig caller, since the result can now be used.

A test should cover three things. First, with no config file present, LoadConfig returns false and global holds the default folders. Second, with a file present, it returns true. Third, outroutepath follows routefolder in both cases.